The loop's public entry points, dispatch() and the two waitFor() overloads, take a raw std::uint32_t bitmask of event types. Callers end up writing magic numbers like 0xFFFFAFFF or 4096, and the docs explain behaviour in terms of bits. A mask of 0 quietly means "every type, but no work turns", which surprises people. The loop should take a typed set of event types, so that the intent reads at the call site and a wrong value fails to compile. Named sets are wanted for the common cases. While touching the API, the British "initialise" spelling should change to "initialize" so it matches PythonInterpreter().initialize().

Today System forwards dispatch(mask, timeoutMs, wasIdle) and waitFor(handlers, mask, timeoutMs) to SystemImpl. Inside the pass, giveWorkTurns() compares each WorkHandler's EventMask() (4096, SysWork) against the mask by shared bits. Because the header says a mask of 0 "takes every type", 0 is an overloaded sentinel rather than an empty set. The HTTP code defines WaitMask as 0xFFFFAFFF with a static_assert tying it to SysAllEvents minus SysWork and SysWindowMessage. That is correct, but unreadable without the assert. The m_heldStop field also round-trips through an integer and a static_cast back to SysEventType.

My plan is to take a SysEventSet value type from a new sys/loop/SysEventSet.h, with named constants in EventSets: Work, AllButWork and AllButWorkAndWindow. I prefer this to a typedef over uint32_t, because a typedef would still accept 0 and raw literals, and that is exactly what I want to rule out. With the change, a pass gives work turns only when its set holds SysWork. The "0 means everything but no work" case becomes AllButWork, stated explicitly. WorkHandler::EventMask() returns EventSets::Work. I keep the EventMask name for now, though overrides elsewhere still need to move to the new return type before they compile again. isIdleType takes a SysEventType. HTTPConnection uses AllButWorkAndWindow and compares m_heldStop with SysNoEvent instead of 0. SystemImpl's pass, giveWorkTurns and isOutermost take the set too.

The spelling rename touches System, SystemImpl and m_initialized. Every caller of initialise/isInitialised has to be found and updated, probably in main and in tests. I'll also check any Python bindings or scripts that name these methods.

Tests should pin down several things. A pass whose set lacks SysWork calls no Schedule() and delivers no work event. A set with SysWork delivers one to a pending handler. AllButWorkAndWindow leaves window messages queued. Stop and quit still end the pass with false. Nested waitFor still restores every source's enabled state.